The listen-mode free-time QR dialog decides whether to refresh itself from the music model's single catch-all "changed" notification. That notification is being replaced by finer-grained ones. The dialog still needs to notice when the audition state flips and when the playback position moves, and it must stop listening once it is closed or destroyed. Otherwise it would no longer follow the song, or would keep reacting to playback after it has gone.

Today, when fetchCode runs for FreeTimeType::listen and no watcher is held yet, it connects MusicModel::changed to onPlaybackChanged and keeps the handle in m_songWatcher. The destructor and dispose4Model disconnect that handle. The hotkey model is moving from the same coarse signal to playingChanged, so the music model probably now emits separate isAuditionChanged, positionChanged and playingChanged signals. I need to check which of these onPlaybackChanged actually depends on. It seems to care about audition status and playback progress, so I subscribe to isAuditionChanged and positionChanged and route both to the same handler. Each gets its own connection handle, with a new m_positionWatcher member in the header next to m_songWatcher.

The "already connected" guard still tests only m_songWatcher. That works because both connections are made together in one block. The destructor and dispose4Model have to disconnect the position connection too, or a disposed dialog keeps reacting to playback ticks. positionChanged can fire often, so onPlaybackChanged should probably stay cheap, and that is worth a look. A test should check that in listen mode each of the two signals reaches onPlaybackChanged. It should also check that calling fetchCode again does not connect twice, and that after dispose4Model or destruction neither signal has any effect.